Where the desktop has no notification area, the shell's main window is what shows the program's state, and it has to be readable in full. With a long, accented employee name the label can be cut off, and going inactive makes the text longer still, so the window must grow to fit it. The employee chooser must also show its names whole. I want tests that pin this down for both the active and the inactive state. I also want the shell tests to stop starting a separate shell for checks that existing scenarios already cover.

The shell tests now start a fresh shell for two small checks. One confirms that the message form's count, `VerifMessages(false)`, shows no notice and still leaves the message to be announced by a later `VerifMessages(true)`. The other confirms that `Timer1_Timer` calls `probeMessageList` only after a successful check. That second test fakes the failure: it closes `cnBD()` and forces `programActive` back to true. No test checks how the main window or the employee chooser lay out their text. That matters where there is no tray and the window itself carries the state.

I want a test that sets `strNomEmploye` to a long accented name before `startShell`, so the window is built with it. It should show the window and process events, then run the shared layout-defect check from the test support code and expect an empty report. Then it calls `goInactive()`, processes events again, and expects another empty report, because the inactive text is longer and the window has to grow to hold it. Last, it builds an `EmployeeChooser` with that name and a second accented one, shows it, and checks it the same way. If the window does not grow today when it goes inactive, the product code needs fixing too. I still need to look at how `goInactive` updates the label and whether it recomputes the window's size.

The count-without-notice check fits the unread-messages scenario. Right after the first unread message is added, I assert that `VerifMessages(false)` succeeds and that the notice stays hidden. That test then goes on to check which messages are announced, so the "left to be announced" half is probably covered by the assertions that follow. I need to make sure the silent count does not mark message 10 as already announced. Otherwise the later expectations would break, and that is exactly the behaviour worth pinning.

The probe check fits the lost-connection scenario, which already kills the shell's own connection from the test connection. That is a more honest failure than closing the connection and lying about `programActive`. After the kill I call `Timer1_Timer()` instead of `VerifMessages(true)` and expect no probe. The test's later assertions on inactivity and the `DatabaseLost` tray image then show that the timer's failed check itself put the program inactive. Once the timer reconnects and polls, the message that arrived during the outage is announced, and at that point I expect exactly one probe. The second poll that follows must not show the notice again.

I considered keeping the two standalone tests and only adding the layout one. But each standalone test repeats setup that the bigger scenarios already do, and the faked failure in the probe test does not match any path the program really takes. Folding the checks in keeps them tied to realistic sequences. The cost is that a failure in the merged tests is less narrowly named. The comments at each insertion point should say what is being checked.

Edge cases I need to watch: setting `strNomEmploye` before `startShell` must not be overwritten by the shell's own login, or the long name never reaches the label. `processEvents` must run before each layout check so pending resizes are applied. The chooser test depends on `EmployeeChooser` accepting a list of number–name pairs, and I want both names to come through unaltered.